Several test files each carry their own copy of the same helpers. One is a scan of the shot pane that collects the logical pixels that are not white, each with the colour at its middle; the Screen test has a variant that also skips black, and the German-locale test has yet another ad hoc search. Another is the settings boilerplate that sets up a manual run with a given target and radius. These copies drift apart and clutter the tests. The tests should share one definition of each on the common test harness, so every test reads the pane the same way.

In the shot pane tests, the anonymous namespace holds `picture`. It walks the pane's `PixelGrid` by `grid.centre(x)` and `grid.centre(y)` until the centres leave the image, masks each sampled pixel with 0xFFFFFF, and keeps every entry that is not white. The Screen test's `shots` does the same walk but also drops black, because the figure's outline is black there. The German-locale test scans a fixed region for anything that is neither black nor white. Each test also opens with a `configure` lambda that clears `autoStop` and sets `targetShots`, and sometimes `radius`. The duplication is the problem. The logic of `picture` and `shots` is identical apart from which extra colour is ignored.

So I am putting one `points(QRgb ignored = 0xFFFFFF)` on `Program`. White is always skipped, and the parameter names a second colour to skip. Passing 0 gives back the Screen test's behaviour, and passing `black` covers the German-locale check. With the default, the extra test just repeats the white test, so it matches the old `picture` exactly. This beats exporting `picture` as it stands, which could not serve the Screen test. Next to it goes `manual(target, radius = "200")`, which wraps `configure`. The shot pane tests call it with "1000000" and "370", or with just "1000". I still need to check that 200 really is the form's default radius, since `picture`'s callers that omitted the radius relied on the default, and `manual` now sets it explicitly.

In this file I am deleting `picture` and the configure lambdas and calling `p.points()` and `p.manual(...)` instead. `description` stays, and so does the anonymous namespace. The Screen and Program tests switch in the same way. The tests should still pin what they pinned before. The point set has to survive a smaller screen and back unchanged, with more than 15000 points. After the settings close during a run there should be exactly one point. The harness helper must not change which pixels count as points.